The save-while-searching test sets up its wide search by writing a raw options ini file with hand-typed keys and values into the test directory. This is brittle and hard to read, and it duplicates setup that other tests probably need too. The test should instead configure the same wide search through the form's settings, in code, right before the search starts.

Today saveWhileSearching writes vmkrosd.ini under a TRegOptions section with keys such as LinedDistMaxSe=9, LinedPtMaxSe=6, MaxYOfSecSe=6 and SecCountSe=3. It does this before constructing the Window, so the form reads the values at startup. That ties the test to the ini key names and the CRLF layout, and the meaning of each number is hidden. A broad enough search is needed so the pattern limit of 150000 actually matters and the search is still running when the save happens.

I'll include core/SearchWorkloads.h and assign WideSearchSettings(6, 3) to w.form->Settings() after the import and message clear, before RegMenuSearchClick. This presumably matches the old point maximum of 6 and section count of 3. I still need to check that the helper also covers the other ini values, or that their defaults are close enough. The test should still pin down that the saved workspace holds exactly the patterns found up to the moment of saving, and that the search keeps going afterwards.